The log writer decides whether to keep a message by checking that it contains today's date. The date pattern it looks for and the timestamp pattern written into each message prefix are separate string literals in different files. If either is edited alone, every message is silently dropped. Both sides should share one definition of the formats, so they cannot drift apart and existing log file names stay the same.

Today `LogManager::handle` builds `today.toString("yyyy-MM-dd")` twice: once to test `message.contains(...)`, and once to build the daily file name. `logPrefix` stamps each message with its own literal, "yyyy-MM-dd HH:mm:ss zzz". The size rollover name uses a third literal, "yyyy-MM-dd-hhmmss". The filter only works because the prefix happens to contain the same date text the manager searches for. Nothing ties the two together, and that coupling is exactly what can break unnoticed. I'll move the three patterns into one small shared header of helpers: a date, a prefix timestamp, and a rollover stamp. Both files will call these helpers instead of holding literals, so the date part of the timestamp and the filter date come from one place.

In `handle` I'll compute the date text once and reuse it for both the filter and the file name, which also removes the duplicate formatting call. The output must stay byte-for-byte the same: the same three patterns, including `hh` in the rollover stamp, so existing log files and anything that parses them keep working. Other places that format log dates probably exist and still need a look. A test should feed a message produced by `logPrefix` into `handle` and check that it is accepted and written to the file named with today's date. It should also check the exact text of each helper for a fixed `QDateTime`.